The reader-point test on the shipped atlas is slower than it needs to be. For every checkpoint it checks, it rebuilds the full map from seed points to area ids by walking every area's seeds. That map does not change between checkpoints within one run. The overview label test builds the same map again with its own copy of the loop. I want the map built once per test and shared across all checkpoints, with the duplicated construction code merged. This keeps the suite fast as the checkpoint list grows, and the checks themselves must stay exactly the same.

Today `ReaderView`'s constructor does two things. It fills `valueOf_` and `namesWithLand_` from `ActiveAreas()`, and then it loops `id` from 1 to `atlas.pointSeeds.upperBound`. For each id it walks `AreaSeeds(id)` and writes `areaOfSeed_[{x, y}] = id` into a member map it owns. `ReaderPointsHoldOnTheShippedMap` creates a fresh `ReaderView` for each checkpoint that is not a border check, so that whole seed walk runs once per point. The overview test `OverviewFillsTheLandAndShowsEveryLabelOnItsColour` has the same loop written inline into a local `areaOfSeed`.

The seed-to-area map depends only on `atlas.pointSeeds` and what `AreaSeeds` returns. Nothing in the reader loop changes those between checkpoints. I should check that `Render` and `Finding` do not touch the seed tables, though probably they only read them. So rebuilding the map per checkpoint is wasted work, and its cost grows with both the number of seeds and the number of points.

I'll pull the loop into a free helper that returns the map, and add a type alias for `std::map<std::pair<qint64, qint64>, qint64>` so the signatures stay readable. The helper goes near the top, next to the other test utilities, so both tests can use it. The overview test calls it once in place of its inline loop. `ReaderPointsHoldOnTheShippedMap` calls it once after parsing the checkpoint list and passes the result into each `ReaderView`.

`ReaderView` could keep a copy of the map, but copying per checkpoint would throw away most of the gain. Instead it holds a const reference, like it already does for `sources_` and `point_`. Each view is a temporary inside the loop body, and the map lives in the test's scope for the whole loop, so the reference cannot dangle. I'll declare the reference member near the other references. Member initialisation follows declaration order, so I need the initialiser list to match that order to avoid reorder warnings. I'll also check that everything inside `ReaderView` that used `areaOfSeed_` only reads it, with `find` or `count` rather than `operator[]`. Indexing a const reference will not compile. That is a useful check in itself, because it shows the old code did not rely on inserting into the map.

The upper bound stays inclusive (`id <= upperBound`), and a later id still overwrites an earlier one when two areas share a seed point. That keeps the map byte-for-byte the same as both old copies. `AreasOfSeeds()` reads the global `atlas`, so it must run after the fixture has loaded the shipped atlas. In the reader test I call it after `ParseCheckPoints`, and in the overview test at the start of the body. Both points are after setup, as the old code was. If some test reloaded the atlas partway through, a shared map would go stale. Neither of these tests does that.

No new test is needed, because the behaviour must not move. The existing reader-point and overview tests should pass with the same findings and the same `checked` counts per kind. That is the proof that sharing the map changed nothing.